Two test sources each repeat the same code to connect to the test PostgreSQL database and run schema statements one by one. When a statement fails, the connection is left open. I want one shared way to do this that closes the connection on failure.

Today createFiles opens a PGconn with PQconnectdb and loops over serverCreateStatements for each named file, calling PQexec on each. The initTestCase of another test does the same with serverSupportStatements prepended. In both, QVERIFY2 returns as soon as a statement is not PGRES_COMMAND_OK, so PQfinish is never reached and the connection leaks. I'll move the loop into one inline helper, runServerStatements, in the shared test header, which needs QStringList included. It calls PQfinish before the failing QVERIFY2. createFiles then only gathers the statements for all files and hands them over, so they still run in order on one connection.

A catch: QVERIFY2 inside a helper only returns from the helper, not from the caller. The test function keeps running unless the caller checks afterwards. initTestCase therefore has to check QTest::currentTestFailed() and return before openServer. createFiles ends right after the call, but its callers probably need a look for the same reason. A test should check that a refused statement fails the test with the server's message and that nothing runs after it.